Loading a translated file copies every item's name, text and attribute out of the reader into separate storage, because the reader's line views only last until the next line is read. For large language files this roughly doubles memory and adds copying work while the table is being built. The loaded file should point at the file's own bytes instead, so each line is stored once. The results must not change, whatever the file ends with. A huge or odd input, such as a stray binary or one endless line, must still not be held in memory all at once.

Today `ReadTranslated` opens the file with `Open`, and `Fill` reads it one block at a time into `FBuffer`. `ReadTranslatedFile` therefore has to pass every field through `TTextArena::Keep`, since a view from `NextItem` dies once the next block comes in. So every item text exists twice for a moment: in the buffer, and again in arena blocks of 1 MiB.

My plan is a second way of opening the file, in which the first `Fill` reads the whole file into one buffer. The lines then view that buffer, and at the end `ReadTranslatedFile` moves the buffer into `TTranslatedFile::Bytes`, so the views stay valid. A vector's heap storage survives a move, so the file struct no longer needs the arena behind a `unique_ptr`. Making the existing blocks larger would not remove the copies. Keeping the arena and only tuning it would still copy every line.

The reader only reads a file whole when `fstat` reports a regular file of at most `LargestWholeFile` (64 MiB). Anything else quietly falls back to reading in blocks, so a pipe or a giant binary keeps its bounded memory and still stops at its first line that is too long. The file may have grown between `fstat` and the read. `FillWhole` then keeps reading and doubles the buffer. That is fine, because no view has been handed out yet. I size the buffer at `st_size + 1`, probably so that an unchanged file ends on a read of zero bytes without forcing a resize.

`FWholeRead` makes every later `Fill` report the end of the file. `Open` clears both flags so the reader can be reused. Some lines do not lie in the buffer: the last line of the file, the line holding the end-of-file character, and every line of a file read in blocks. For these, `Holds` returns false, and the caller copies them into a `std::deque<std::string>`, whose elements do not move as more are added. `LineEndsAhead` lets the caller reserve `Lines` once. `AppendParsedItem` can probably pass the views straight to `SetCells`, though I still need to check that the `SetCells` overloads accept a string_view.

The tests should check matching by name for files whose last line ends in different ways: with CR LF, without it, or with an end-of-file character. That way both the lines viewed in the buffer and the copied lines are covered.